The frame loop's wait for input sits inside the frame loop and is hard to reason about. It keeps its Python references in object members only so that a thread ended at interpreter exit (pthread_exit) can unwind through it without the GIL. A wait can only be cut by a frame producer's stop. It has no firm deadline of its own.

I want one take from the input buffer that waits at most the idle timeout and never past a given time. Whatever condition the caller supplies (stop, teardown, exit, interrupt, mute) should end the wait. It must still unwind cleanly at exit, and non-plain buffers must keep being asked through their own get.

Today this module gives the frame loop only building blocks: `checked_timeout`, `inner_queue_of` and `at_once`. The loop puts them together itself. It looks into the plain `ThreadSafeAsyncQueue`'s inner queue, sleeps on the wake signal in short slices, and falls back to the buffer's own `get(timeout=...)`. The references it holds across those waits live in members, not locals, so that a forced unwind at exit releases none of them without the GIL. That layout is the constraint that forced the logic into the loop. It is also why the only thing that cuts a wait is a producer's stop.

I mean to move the whole take here as one function, `take_input`. It takes the runtime, a timeout, an `until` time point, the `WakeSignal` and an `ends` predicate. Anything held across a call that may block in the host goes into `vx::ExitSafeRef`, which the unwind leaves alone. With that, locals are fine again and the loop no longer has to park references in members. The header will declare `take_input` and drop the public `inner_queue_of`. I still need to check whether anything outside this file calls `inner_queue_of`.

For a plain buffer the wait reads the signal's ring count before it looks into the queue. A put that rings between the look and the sleep therefore wakes it at once. It checks `ends()` after each empty look. It stops when the deadline passes. Each sleep is capped at `kInputSlice`, 5 ms, so a put that did not ring is still noticed soon.

For any other buffer I call its `get` through `PyObject_Call` with keyword `timeout`. A miss then comes back as `Empty` and returns nothing, without being turned into a C++ exception. Any other error is rethrown. `ends` cannot cut that call, and the header comment should say so.

The timeout rules need care. `bounded` clamps the given timeout so it never runs past `until`. A None timeout with a finite `until` becomes the seconds left, floored at zero. A non-number is passed through unchanged for the buffer's own get to judge. On the plain path `checked_timeout` then refuses NaN and turns anything above `TIMEOUT_MAX` into None, which means no limit. A negative number deliberately skips the plain path, so the caller gets the queue's own error from its get. `deadline_after` has to avoid overflowing the steady clock: any span at or beyond the clock's remaining range maps to `time_point::max()`.

Some related cleanup comes with this. The "get now" helper moves into the common queue-wait code as `vx::take_now`, and `at_once` uses it for the get path. `take_now` always matches `queue.Empty`, so the passed-in exception only matters for puts. That is probably equivalent, since the inner queue is a `queue.Queue`. The `truth` alias goes away in favour of `arg_truth`, which touches `empty` and `plain_wait`. The frame loop has to switch to `take_input`, build its one ending predicate, and drop its member-held references.

Tests should pin down these behaviours:
- an `until` earlier than the timeout returns nothing by `until`;
- `ends()` turning true ends a plain wait within about one slice;
- a put that does not ring is still taken;
- a custom buffer receives the clamped timeout, and its `Empty` yields nothing;
- a negative timeout raises the queue's error;
- a huge timeout neither overflows nor fails.